Users can check whether the project's current state meets its timing requirements (worst case reaction time, ETO, CTO), and they can sweep a single value. What they cannot get is one overview of how far each typeable input could move up or down before a requirement fails, with the tightest or already failing inputs listed first. That overview is wanted, together with the user-facing text it needs.

This header holds the user-visible strings as inline constexpr string_views, with %1-style placeholders. The requirement phrases (kRequiredRmax, kRequiredEto, kRequiredCto and kRequiredSeparator) and the sweep's kSweepRejected row already live here. The new limits overview needs its own wording, and it belongs here so it stays beside the other text instead of being inlined in the code that builds the table. The overview needs three verdict sentences: the state meets the requirements, it fails them, or no input can be typed into. It needs the cell texts "none up to %1", "-", "up" and "down", and a column heading for each column: Input, Current, Direction, Last meeting, First failing, Margin, Margin [%] and Cause.

The edge cases follow from those strings. An input that never fails before its search ends shows "none up to %1", with the search bound filled in. An empty cell shows "-". A project with no typeable inputs gets its own sentence instead of an empty table. The code that builds the overview still needs to be written and wired into the user interface. It has to sort failing inputs first when the state fails, and the tightest input first otherwise. Tests should pin down the ordering, the verdict chosen in each state, and the "none up to" substitution.